The install, run from the main form, has no way to leave a record when it fails. When its error trap catches an error, the form should be able to write its update log before the error report appears, and the install should be able to tell whether each part ran to its end before it carries on.

Today MaintenanceForm::trapped runs a handler under the error trap and returns nothing. On an error it restores the cursor, stops the timing, shows ShowErrorReport, and then calls the virtual resetAfterError. A form therefore has only one hook, and it runs after the report. The caller also cannot learn whether the handler failed. The main form's new cmdInstall_Click chains installApplicationPart and updateDatabasePart. It needs to stop at the first failure and to write the update log while the report is being raised, so it is written before the user dismisses the dialog.

I will make trapped return true when the handler ends and false on any catch. I will also add a second empty virtual, beforeErrorReport(name), that is called inside the report lambda just before ShowErrorReport. Widening resetAfterError instead would be wrong, because it runs after the report and means "reset fields". The Refusal path does not go through report, so a refusal returns false without calling beforeErrorReport. Tests should pin down the return value in each case and the order: beforeErrorReport, then the report, then resetAfterError.